The program has no way to start automatically when the user logs in. The window menu needs an option for that. Its check mark should show whether the system's login entry is there. If turning it on or off fails, the user should be told where the change failed and why.

The headless platform stands in for every backend in tests. It implements Clock, TrayArea, WindowSystem, DesktopShell and Runtime, and services() hands those to Services together with files, text and errors. Adding a login-start service means Services grows one more reference, placed between text and errors. The headless platform also has to become a LoginStart itself, the way the Qt and Win32 platforms each get their own login member. Otherwise the form cannot read or toggle the entry in tests. The login state stays out of the settings file, because the system's entry is the single source of truth.

The fake needs settable state (login_on) and an injectable failure message (login_failure). IsOn simply returns login_on. SetOn records a call such as "SetOn(true)". When a failure is set, SetOn returns it and leaves login_on unchanged, so the test can check that the mark stays where it was. Otherwise it sets login_on to on. Tests should cover turning the entry on and off, failures in both directions with the exact message box text, that SetOn is called only once, and that the saved settings keep their usual seven lines.